Every measurement frame currently re-reads the rate and the baud-rate setting from the dialogs, even frames that will be skipped and produce no shown value. Only frames that actually emit a value should need those dialog readings, which keeps per-frame handling light.

HandleFrame applies the status indicators and then always computes a reload value with dynlog::ReloadValue, using rate_->Rate() and search_->Is9600Baud(). It passes that value to Acquisition.TakeFrameValue together with rate_->Averaging(). The dialog controls are the source of truth, so reading them afresh is intended. But when a frame is being skipped, the reload is probably ignored, so querying the dialogs for it is wasted work. I plan to compute the reload only when Acquisition.SkipCounter() is at or below zero, and otherwise pass 0.

I gate this on SkipCounter() in HandleFrame rather than moving the reading into TakeFrameValue, because the acquisition object should stay free of dialog dependencies. Two things still need a look. First, I have to confirm that TakeFrameValue truly ignores the reload while the counter is positive, and that a counter of exactly zero means this frame emits a value. Otherwise a 0 reload could wrongly reset the skip count. Second, Averaging() is still read on every frame. A test should check that a skipped frame shows nothing and leaves the skip countdown the same as before, and that the emitting frame uses the current dialog rate and baud setting.